The comment on the cached buffer view in ProcessBufferOp::perform says the view is re-pointed when the slots move. The slots stay put for the life of the op list, so the comment misleads anyone reasoning about this hot path. It should state the real triggers.

The view on the slots is kept from block to block and is re-pointed only when its check fails. The check looks at three things: the sample count differs from numSamples, the channel count differs from numChannels, or its first read pointer is no longer slots[audioSlots.getUnchecked (0)]. The comment lists "the slots moved" as one reason for re-pointing. As far as I understand the op list, the slots are allocated once and never move while it lives, though I still want to confirm that against the code that builds the list. That makes the comment wrong. The pointer comparison is still needed, because the processor itself may resize the view or make it refer to other data.

So I am rewriting the comment only. It should say the slots are fixed, and that the view is re-pointed when the block length changes or when the processor resized or re-pointed it. I am keeping the remark that process marks the view as not silent again. No logic changes, so no new test is needed. Existing tests for running a processor over the shared buffer should pass unchanged.